When the launcher is asked to run velumir on a folder, it changes into that folder itself. If the folder cannot be entered, the user only gets the launcher's own terse message, and a wrong number of arguments is misreported as the same "folder cannot be entered" error. The folder should go to velumir, so that velumir runs on exactly that folder or says plainly why it cannot. Any folder path must arrive intact, including one ending in a backslash such as a drive root.

Right now `wmain` calls `SetCurrentDirectoryW(argv[2])` and then runs velumir.exe in that working folder, with `--pattern "{folder|album}.cue"` and `--recursive` for "all". A bad argument count and a folder that cannot be entered both end in "velumir did not run: the folder cannot be entered." That message is wrong for the first case, and in the second velumir never gets to report the problem itself. I want velumir to receive the folder through its `-C` option, leave the launcher's working folder alone, and keep the launcher's own check to the argument count, with its own message: "no folder was given."

Since the folder now travels inside the command line that `run_and_wait` builds, it has to be quoted so velumir's run-time reads back exactly the same UTF-16 string. Plain surrounding quotes are not enough. A path like C:\ would end in a backslash that escapes the closing quote. So I write a small `quoted` helper that follows the run-time's rules: it counts runs of backslashes, doubles them and adds one before an embedded quote, and doubles any run that reaches the closing quote. No command interpreter is involved, so %NAME% still passes through untouched.

I also put `--` before the pattern value. That probably keeps a value that starts with a dash from being read as an option, but I still need to check that velumir's parser accepts `--` at that position, and that `-C` really makes a missing folder fail instead of running in the starting folder. Tests for `quoted` should cover a plain path, a path with spaces, C:\, an empty string, and backslashes right before an embedded quote.